Every operation copies the archiver's settings field by field into its own request: compression method, Zip64 mode, format, spanning, file name and so on. Each copy is a chance to miss a field or let the copies drift apart. I want operations to take the archiver's settings as one coherent snapshot, so that adding a setting doesn't mean editing every request.

Right now InternalAddFiles fills TZADiskSearchRequest by hand. It copies FCompressionMethod into CompressionMethod and FZip64Mode into Zip64Mode. ReadArchive does the same kind of copying for the file name, format, spanning, method and extract-corrupted flag, and the repairer assigns eight private fields one at a time. The settings live on the archiver in scattered members, so every consumer picks out its own subset.

The fix is to give each request a TZAArchiverSettings field and fill it from Settings() in a single assignment. The disk search then reads Settings.CompressionMethod and Settings.Zip64Mode. I considered just adding more loose fields to the request, but that only repeats the copying I'm trying to remove. The no-compression mask still maps stored or deflated to stored and any other method to unknown, and zmAlways still forces the Zip64 size. A test should check both of those behaviours after an add, using a non-default method and Zip64 mode.